GIF export trusts ImageMagick's exit status alone, and ImageMagick exits 0 in cases where it never writes a GIF at the requested path. An output name without a .gif suffix, a "%d" in the name, or a format prefix makes it write some other format or numbered files elsewhere. The run still reports success, and the user finds no GIF, or an old file left where the new one should be. Export should succeed only when the requested path really holds a GIF from this run. Separately, frame rendering should not fail outright when the system refuses to start an extra worker thread.

Today assembleGif starts ImageMagick through QProcess with imageMagickArguments, waits for it, and treats a zero exit code as success. On a nonzero exit it reports "ImageMagick failed (exit N)" along with stderr. Nothing afterwards looks at outputPath. ImageMagick chooses its output format from the file name: a missing suffix, a format prefix, or a "%d" pattern all make it exit 0 after writing something other than a GIF, or writing to another place. In those cases we report success wrongly.

So after a zero exit I want to check the result itself. Checking that the file exists is not enough, because a GIF from an earlier export may already sit at that path and ImageMagick may not have touched it. Before starting the process I take a stat snapshot of the path. It holds device, inode, size, and the mtime and ctime as full timespecs, and I compare them exactly. I use stat, not lstat, because a writer follows links, so a symlinked output is judged by its target. Afterwards the path has to be a regular file, its stamp has to differ from the one taken before, and its first six bytes have to read GIF87a or GIF89a. Checking only the magic bytes would still accept a stale GIF, and checking only the stamp would accept a PNG, so I need both. QFileInfo would give millisecond timestamps at best and no inode, and that is too coarse to notice a fast rewrite. That is why I call ::stat directly, with QFile::encodeName for the path. This is POSIX-only, and that seems acceptable here. The new failure gets its own message, "ImageMagick did not write a GIF to: <path>", so it reads differently from an exit failure.

There is a second, unrelated robustness issue in writeFrames. It spawns workerCount - 1 std::threads, and std::thread's constructor throws std::system_error when pthread_create fails, for example with EAGAIN under a per-user process limit. Right now that exception escapes. Because the calling thread also drains the FrameQueue, I can catch the error, stop spawning, and let the threads already running, the caller among them, take every frame. The join loop only covers threads that actually started, so nothing is left unjoined.

Edge cases: the output may not exist beforehand. Its stamp then has exists false, and any regular file that appears afterwards counts as changed. If ImageMagick writes a directory or nothing at all, regularFile is false and the run fails. If the file cannot be opened for reading, that also counts as failure.

Other code has to follow. Every fake ImageMagick in the tests that is meant to succeed currently exits 0 without writing a GIF, so it would now fail. A shared test helper should write a minimal valid GIF at the script's last argument, and the fakes in the globe, pulse, composite and assembly tests should use it. The header comment on assembleGif should state the stronger contract.

Tests should pin down several cases. An output named without a suffix, run against the real ImageMagick, fails with the new message. A fake that exits 0 without writing fails. A fake that leaves a pre-existing GIF untouched fails. A fake that writes non-GIF bytes fails. For the threads, a test can interpose pthread_create to return EAGAIN after N starts. It should then check that writeFrames still succeeds and that the frames match a sequential save byte for byte.